Today every table in a document gets its own fixed allowance of span placeholders, on top of a few per real cell. So a page with many small tables, each using huge colspan and rowspan values, can make each table fill a large grid, and memory and layout work grow with the number of tables. The free allowance beyond a few per real cell should be shared by the whole document, so the total stays bounded however many tables there are.

Right now PrepareGrid sets each table's budget to kPlaceholderBase plus kPlaceholdersPerCell times its real cell count, and spans are cut once that budget runs out. The base is per table, so a hundred tables each get 16384 free placeholders. The fix is to keep the per-cell share local to each table and draw the fixed part from one counter on the document (TSectionList), reset in Reset(). I considered simply shrinking the constant, but that would hurt a single legitimate large table. Sharing keeps one big table unaffected while capping the total.

After the grid is built, I charge the document only for what the table used beyond its own share, clamped at zero, so the counter never goes negative. A table with no Document falls back to a local copy of the full allowance. I move the constant into the header so tests can refer to it. The test builds 100 two-cell tables with colspan=999 rowspan=65534. It checks there are 200 real cells, that the total placeholders are at most the shared allowance plus 4 per cell, and that there is at least one placeholder.